Expressions inside user-defined functions get almost nothing from the remembered-expression fast path. Whenever any call is running, a remembered expression that mentions a variable is thrown away, because one of the call's parameters might hide that variable. Expressions that read the call's own parameters cannot be remembered on the fast road at all. Function bodies are exactly the code that runs most often, so they pay the full general evaluation every time. I want remembered expressions to stay usable during calls whenever the names in them still mean what they meant when recorded, with results unchanged.

Right now the recorder sets `memo.variables` whenever it records a double or string variable. `remembered_expression` then refuses the memo whenever `user_call_chain` is non-null. The reason is sound: a parameter named like a global variable hides it during the call. But the check is far too broad. A variable hides behind a parameter only if some definition actually has a parameter with that name. A parameter item also never becomes a fast operand: its slot is not in the variable table, so `simple_variable` returns -1 and the item takes a slower road. The net effect is that a body like `X*X+1` gets no benefit at all.

I plan to replace the single bool with a `calls` byte that says what a memo depends on among the running calls. When I finish recording, I can check each variable item's name against `is_user_function_parameter_name`. If no definition has a parameter named like it, no call can ever hide it, and the memo stays valid inside calls. If one does, I mark the memo as hideable and refuse it whenever a call runs, as today. I do this once, at record time, and only when `user_function_count > 0`, so programs without definitions pay nothing. A later change to the definitions should not leave a stale answer. The memo stamp already covers the user functions, which is the same guarantee the name-resolution memos rely on.

For parameters, I plan a new item kind that stores the parameter's position in the definition. I recognise it only when `item_is_parameter` is set, `current_value_slot` is that parameter's slot in the innermost frame, the parameter is a double in this call, and the text matches that parameter's name. The memo keeps the definition's index and a mask of the positions it reads. It holds only while the innermost frame runs the same definition (`frame->index`) and each of those parameters is a double in this call (`double_params`). That means the frame has to carry its index and that bitmask, and `call_user_function` must fill them in. The index goes into one byte, so a static_assert ties `user_function_capacity` to 256. Recursion is fine, because the slot is read through the current chain, not remembered as a pointer.

I considered folding parameters into the existing plain road with a runtime test per operand. But `evaluate_plain` is the hot road for ordinary code, and I don't want it to grow. So I make it a template on whether parameters can appear. The `false` instance stays as it was, and the `true` instance sits behind a noinline wrapper. Memos with parameters get a separate `plain_parameters` flag and have `plain` and `plain_elements` cleared, so the existing dispatch never sees them. After reading a parameter last, I must set `item_is_parameter` again so the scan state matches what the general road leaves.

`remembered_plain_value` needs the same split: an out-of-line variant that reads parameter slots. Because an operand can now be a parameter, `plain_value` has to carry a slot pointer instead of a variable index. Every consumer of `out.variable` elsewhere must switch to `out.slot`, and I still need to go through those. The general road's default case already reads unknown kinds through `get_item`, so a parameter there only needs its comment updated.

Tests should pin down several cases. A global whose name matches some definition's parameter must still read correctly both inside and outside calls. A variable with an unrelated name inside a body should read correctly, now on the fast road. The same body should be called once with a double argument and once with a string for the same parameter. The same expression text should be evaluated under a different innermost definition. Recursive calls should see each frame's own values. A memo holding parameters, hit when no call runs, must fall back to the general road.